The trailing comments on the ProbePorts members are padded further out than the project's formatter would place them. Sibling files still keep one-line function bodies and wrapped long lines that the formatter would lay out differently. This whitespace drift adds noise to later changes. The sources should match formatter output, with behaviour left unchanged.

In the ProbePorts struct, each member's comment sits after extra spaces, well past the longest declaration. The formatter aligns trailing comments just after the longest line in the block with two spaces of gap, so it wants them pulled left. The member names and defaults stay as they are: discovery 9, bootServer 67, bootClient 68, crash 69. Only the whitespace before each comment changes.

I apply the formatter across the tree instead of fixing this struct by hand, because the other files have the same drift. Short functions such as SectionNumber, Running, Failed and FormClose are on one line, where the style wants the body on its own lines. The `if` whose return fits on one line is split, and the QLabel construction runs too long. Everything is whitespace only, so no test is affected. The check is that the build is unchanged and that running the formatter again gives a clean tree.